When a capture file's packets are all on a link type playback does not read, such as Frame Relay, nothing plays. The only feedback is an end report of zeros, so the user cannot tell why. Playback should say that the link type is not read and name it. The test corpus also needs a capture on such a link so this case can be pinned down.

The enum of capture link numbers lists null, Ethernet, raw IP, OpenBSD loopback, Linux cooked (both versions) and raw IPv4. It has no entry for a link playback cannot read. To build a test capture whose packets are sensor datagrams on an unread link, I need a named constant for one. LINKTYPE 107, Frame Relay with an RFC 2427 header, is a good choice. Its header is only four bytes (DLCI, control, NLPID IP), so the frame builder can write it easily, and the payload stays the same sensor data any model would otherwise accept.

I add LINK_FRAME_RELAY = 107 in numeric order, between LINK_RAW and LINK_LOOP. I re-align the comments, and the new comment says playback reads nothing from this link. The frame builder gets a case for it, and the corpus gets a Frame Relay capture. The playback side warns when packets were read but none were handed on. It tells an unread link type apart from a readable one that carried no IPv4. A test should open that capture, see the "link type … which is not read" message in the log, and check that nothing loads.